The device-chooser modal test arms a 20-second fallback that ends the modal run if the Connect click never arrives. That fallback stays pending after the test returns and can fire later, during other tests. The guard should live and die with the test, so that nothing is left scheduled behind it.

Right now the test uses juce::Timer::callAfterDelay with a 20000 ms delay. A shared bool, set after runModal returns, is meant to neutralise it. But the callback still sits in the message loop for the full 20 seconds. If the suite is still running then, it wakes up, and the only thing stopping it from calling exitModalState(-99) on whatever modal is open is that flag. If a later test has its own modal open, a stale check that goes wrong would end the wrong run. The flag also only gets set when runModal returns normally, and a pending one-shot can't be cancelled at all. I'd rather have nothing outstanding.

So I'll make the fallback a small local juce::Timer subclass. It starts its 20000 ms timer in the constructor and stops it in the destructor, so leaving the scope cancels it whatever path is taken. In the callback it stops itself first, then exits the current modal with -99. That makes the shared flag unnecessary. The expectations stay the same: runModal returns 1, and "Tes Sel 4" is remembered both by the chooser and in g_lastSelectedDevice.